Every ExtensionData entry currently carries a member for every block kind any owner might use. A playlist entry therefore holds clip-information blocks, and a clip entry holds playlist blocks. The shared framework header also has to include both the playlist and the clip block headers. As a result, the generic container depends on every format that uses it, and each entry is heavier than it needs to be.

What is wanted is for each owner to decide which (ID1, ID2) pairs it recognises, and for an entry to hold only the block its own pair selects. The playlist extension tests must still reach the STN_table_SS and picture-in-picture blocks and check them after a round trip.

Right now CExtDataEntry embeds fixed members: pip_metadata, STN_Table_SS, Extent_Start_Point and the others. Block() picks one of them with a switch on ID1 << 16 | ID2, and BlockKey() looks the key up in a file-local kBlockKinds table. The framework header includes disc/mpls/extension_blocks.h and disc/clpi/extension_blocks.h for this. The cause of the coupling is that the entry itself knows every pair. I am moving that knowledge out into a kind table that the owner hands in. Each row gives the pair, the key, the alternate key, a make function and an optional parseWith. Rows end at one whose key is null. The entry keeps a pointer to that table and owns a single unique_ptr block. Block() creates that block lazily, and rebuilds it whenever the pair's kind changes.

I considered keeping a fixed switch that each owner subclasses, but a table of plain data is simpler. It also keeps the LPCM alternate key with its kind. Holding a unique_ptr means CExtDataEntry needs a hand-written copy constructor and copy assignment that clone through the stored kind's make. The move operations can stay defaulted. Self-assignment has to be guarded. CExtensionData now takes the table in its constructor, so each owner passes one in, as in CCLPI's ExtensionData{kExtensionBlocks}. Its JSON name becomes a static kJsonName.

Code that touched the named members must move to a typed accessor: BlockAs<B>() through dynamic_cast. That includes this playlist test file, which now includes disc/mpls/pip_metadata.h, stn_table_ss.h and subpath_extension.h directly, since the framework no longer pulls them in. Call sites probably need to dereference the pointer it returns. The tests should check that a parsed 3D playlist's STN_table_SS still has two play items, that older flat JSON still fills the IG SS PIDs, and that PiP block start addresses are recomputed after a build. Each of these goes through BlockAs, so a wrong kind table would show up as a null pointer.